Restoring a backup over the account set the program currently has open is unreliable. The program's own open connection still holds the old database. It can block the swap or keep writing into the old or the new file. A restore of the open set should run cleanly, and the program should keep working in the set if the restore fails.

Today the BackupHooks given to the backup windows only carry openDatabase, reconnect and exitProgram. runProgram fills them in by hand. TfrmEditHF::Button1Click calls reconnect only after a failed restore. Nothing closes the data module's connection before the swap. Every window, picker and the log go through that connection, so it either keeps SQLite locks on the target file or writes through a stale handle afterwards. I'll add a release hook with a default empty value, so that existing aggregate initialisers still compile. I'll also add an openSetHooks(TDM&, database, exitProgram) builder next to ShowBackupList, which replaces the hand wiring in runProgram. Its release closes books.db() for good, using the new Database::close, so even the exit entry isn't written through it.

In Button1Click I'll compute openSet once, with the same case-insensitive comparison as before. I call release before the restore and reconnect only on failure. Restores of other sets must leave the connection alone. Tests should pin three things: release runs only for the open set, the connection is reopened after a refused or failed restore, and statements through the closed connection throw DbError.